The doc comment above `make_archive_folder` has one line that runs far past the width the rest of the comment keeps to, which makes the header awkward to read and review. The comment should be rewrapped to a consistent width without any change to its wording.

The comment on `make_archive_folder` explains three things: the function creates "{prefix}{stamp}" with mkdir, it syncs `archives_dir` so the folder name is durable, and a taken name makes it wait on `clock` until a stamp that stays taken for a second gives a filesystem_error with file_exists. One line joins the durability sentence to the start of the collision sentence and runs much longer than its neighbours. It was probably extended in place when the sync detail was added, and nobody reflowed it afterwards.

I am only going to rewrap the prose. The words and their order stay exactly the same, and the parenthetical about another process or thread moves down to start the next line. I considered shortening or rephrasing the contract, but that risks quietly changing the documented behaviour, and the goal here is only formatting. The signature and the default `std::chrono::system_clock::now` stay untouched, so no code or tests have to change. A formatter or line-length check, if the project runs one, should now pass on this header.